A scenario file can give a distance cost factor that is negative, enormous, or not finite, and the command line accepts it. A negative factor pays farmers for distance. A huge one makes costs too large for the bound's solver. The same file can also give a key twice, for example "region" twice, and the reader silently keeps the last value. The wanted outcome is that both cases are refused up front, with a clear message naming the key, before anything runs or is written. The graphical start checks should refuse out-of-range factors too.

Right now parse_scenario reads distance_cost_factor through optional_key<double> and never checks its range. parse_scenario_text calls json::parse(text) without a callback. nlohmann's parser keeps only the last value of a duplicated key, so a file with two "region" entries or two "budget" entries gives no sign that anything is wrong. The window's start checks have the same gap: budget_minimisation_input_problem and goal_maximisation_input_problem only test that the factor field is not empty.

I want one range rule, distance_cost_factor_in_range next to the optimisation input checks, so the CLI and the windows agree. It requires a finite value within 0 and kMaxDistanceCostFactor, and both ends count. -0.0 passes because it compares equal to 0, and exactly 1000000 passes too. 1000000.5, -5 and 1e25 are refused. The CLI message builds the upper limit from the constant with field_text. The windows get their own text and check the factor's range after all the other checks.

For duplicate keys I'm adding a parser callback instead of re-scanning the parsed document, because once parsing is done the duplicate is already gone. The callback keeps a stack of key sets, one per open object. A key repeated inside the same object throws ScenarioError, and the message includes where. The same key in different objects is allowed: a nested object can reuse "region", and the species entries in an array can each have "name". I still need to check that a ScenarioError thrown from inside the callback gets through the surrounding catch of json::exception without being rewritten as a JSON error. Tests should cover each factor boundary, a duplicate at the top level, a duplicate with other keys in between, a duplicate inside an array element, and the nested cases that are allowed. CLI tests should confirm these refusals exit with status two.